Paths shown to the user, in messages and listings, should look the way the emulated system would show them. That means the original code page 932 bytes with forward slashes between components, and no conversion to the host's encoding. Today the only way to get slashes is inside the host-path conversion, which also re-encodes to UTF-8 and can fail.

At the moment hostPath does two jobs at once. First it walks the path with cp932::next and turns each backslash into '/', except where characterLength reports a double-byte character. In that case both bytes are copied through untouched, so a trail byte of 0x5C stays as it is. Then it passes the result to cp932::toUtf8 and sets error 123 if that fails. A displayable form needs the first step and not the second. It has to stay in code page 932 and has no way to fail.

I'll move the slash loop into its own function, withSlashes, which returns the still-cp932 string. hostPath will call it and then keep its conversion and error handling as they are. I'm doing this rather than copying the loop into the caller, because copying would risk losing the trail-byte rule. The header needs a declaration for it. The platform layer can then add shownPath on top of it. A test should check that a double-byte character with a 0x5C trail byte comes through unchanged while ordinary separators become '/'.